This file puts the opening brace of the anonymous namespace and of the TParagraphModeGuard class on its own line. That breaks with the brace style the rest of the code is wanted to follow, with the brace on the same line as the declaration. Bring both declarations into line so the file reads consistently and formatting tools leave it alone.

Right now the anonymous namespace that holds ForEachLine, and the TParagraphModeGuard class inside it, each open with a brace on the next line. The rest of the file already keeps braces on the declaration line: the guard's one-line constructor and destructor, and probably the ForEachLine template as well, though I should check that. The project style puts the opening brace on the same line for namespaces and classes too, so these two stand out. I'll join each brace onto its declaration line and leave every other token alone.

This is whitespace only. The namespace contents, the guard's saving and restoring of AddParagraphMode, and the line-splitting logic do not change. There's no behaviour to test. The check is that the file still compiles and that a formatter run over it makes no further changes. Any other file with the same pattern may need the same fix, but that's a separate look.